When the camera stops delivering frames during preview or recording, the window keeps showing the last picture, and nothing marks the stall. Today only a damaged signal gets a label. A camera that gives nothing should be shown as "NO SIGNAL", so users can tell a frozen feed from a live one.

Today the dialog holds a DamagedSignal, which WatchSignal feeds on the window's timer with the session's whole and damaged counts. It answers one yes/no question: were most of the frames in the last two seconds damaged? If the counts simply stop rising, the span drops below kFewestFrames and the flag goes false. So a dead camera reads as healthy. It also means a stream of only damaged frames that trickles in too slowly looks fine.

I am replacing the boolean with a three-way state: Live, None or Damaged. The watch becomes SignalWatch, and the member is renamed m_signal, which keeps the hysteresis but also tracks when any frame, and any whole frame, last arrived. No frame for kNothingMs means None. A fresh stream gets kFirstFrameMs, since first frames can be slow. Frames arriving with no whole one for kNothingMs count as Damaged. Counts that go back must reset those times.

Drawing and logging switch on the state, None and Damaged each with its own message. Tests should pin the first-frame grace, the stall, the damaged-only trickle and the reset on a new stream.